The rule for who counts as a neighbour (the squared-radius threshold, arena pixel mapping, outside-of-obstacle tests, squared distance) is copied or borrowed between spatial indices. Contacts-by-target should take the threshold from one shared source, so all indices agree at the radius boundary.

Right now `ContatosPorAlvo::comecar` includes `BuscaCandidatos` only to call its `limiarQuadrado`. It recomputes `limiarAgora` when the radius changes (written as `!(raio == raioAgora)`) or while the cached threshold is still 0. `GradeEspacial` forwards to that same function, and the obstacle map and short sweep between them write their own pixel, outside and distance arithmetic. That makes one candidate search the owner of a rule that every index depends on. I am moving these rules into a shared `Regras` namespace, so this file calls `Regras::limiarQuadrado(raio)` and drops the `BuscaCandidatos` include. Keeping the call in `BuscaCandidatos` and having others reach into it would leave that coupling in place.

The caching condition stays as it is. The threshold's value must stay exactly the same, because contacts near the radius edge must match the sight index bit for bit. `Regras` has to be visible here, probably through `ContatosPorAlvo.h` or `ListaRascunho.h`. That still needs a check, or an explicit include. A test should build contacts at a distance equal to the radius, and just beyond it, and compare them with the grid's `limiarQuadrado` result.